The Text 3D Effects dialog always previews the word "Text", whatever label it was opened for. The preview should instead show what the card shows. A text label should show its own caption, with personal-information placeholders filled in, and fall back to "Text" only when the caption is blank. A symbol label should show its symbol character in the symbol font. Users then judge the effects on the real content.

At present the dialog's header holds the preview as a `std::unique_ptr<TKPLabel>`, and `Sample()` returns a `const TKPLabel&`. The constructor builds a plain `TKPLabel` and sets its caption to "Text". It then copies the font, depths, directions and colours from the label. A symbol label therefore previews as ordinary text in the stored font. That is probably Wingdings shown as a literal character, not the glyph the card draws. A personal label shows neither its placeholders nor the merged values.

I widen the sample's type to `TKBaseLabel` in the member, in `Sample()` and in the sample view, so the sample can be either kind. The sample is then chosen at construction. If the label is a `TKSymbolLabel`, the sample is a `TKSymbolLabel` with the same caption, and it draws the character the same way. Otherwise the sample is a `TKPLabel`, and its caption is the merged text from `MergeText` with the host's `PersonalStrings()`, or an empty list when there is no host. A caption that trims to empty becomes "Text". The forward declaration of `TKPLabel` in the header is no longer needed. "Ok" must still write only font and effects back, so the symbol label keeps its Wingdings font name. Tests should pin down four things: the merged personal caption, the blank fallback, that the symbol's drawn caption and drawing font match the label's, and that the stored font is unchanged after Ok.